In the study settings dialog, the editors in the settings grid look wrong. The target-retention spin box and the exam-date picker can come out too narrow to show their full text, such as the " %" suffix or a date like "yyyy年M月d日". Editors also stretch across the whole editor column. Each editor should be wide enough to read and should sit left-aligned next to its caption.

Today FrmStudySettings puts each SettingRow's editor into column 1 of the grid with no alignment. QGridLayout therefore stretches the editor across the full column width. When the column is narrow, the editor instead gets squeezed. The retention spin box shows a value plus a " %" suffix. The date edit uses the Japanese display format with 年/月/d日 and has a calendar popup button. Their size hints probably don't leave room for the wide glyphs in the PGothic-style font this dialog uses, so the text gets clipped.

I'll give the controls explicit minimum widths: 90 for the spin box in retentionRow and 170 for the date edit in examinationDateRow. These are plain pixel values that fit the longest text these widgets display. Adding Qt::AlignLeft where the editor goes into the grid stops the stretching, because each editor then keeps its own width. That matters for the composite examination-date editor too, whose QHBoxLayout holds the "set" control plus the date. Alignment doesn't change the captions, buddies or notes. There is no good automated check for this. Someone should open the dialog, confirm that "100 %" and a two-digit month and day render unclipped, and confirm the editors sit flush left.